Several source files each define their own private printf-style string formatter, and the copies differ. The notification-processing code has a variadic one with a 2048-byte buffer, while the controller-request code has one that takes exactly two strings into a 256-byte buffer and gets no format checking. I want one shared formatting helper used everywhere, so messages are built the same way, with the same limits, and format mistakes are caught at compile time.

Today the notification-processing file has an anonymous-namespace `Format(const char*, ...)` marked with the printf format attribute. It writes through `vsnprintf` into a 2048-byte stack buffer and silently truncates anything longer. Its callers are the retry note in `NameNotification` (a `%.4d/%.2d/%.2d %.2d:%.2d:%.2d (%s time)` stamp) and `RepeatComment`, which mixes `%ld` and `%s`. The request-to-controller file has its own `Format(format, a, b)`. That one only fits two `const char*` arguments, uses a 256-byte buffer, and has no attribute, so a mismatched specifier there would go unnoticed. The problem is the duplication: each file reinvents the helper with its own limits.

I'll put a single variadic formatter in a shared header and point both files at it. Parameterising the two-string version would keep the narrow signature and the missing checks, so I'm not doing that. The shared one should keep the format attribute so every call site is still checked. Ideally it sizes its output to fit rather than cutting at a fixed buffer; that is a detail of the new helper I still need to settle. Once the local helper goes, `<cstdarg>` is no longer needed in the notification file. Other files probably have similar local helpers, so they still need a look. A test should pin down that the retry stamp and the repeat-suppression comment come out byte-for-byte as before, and that the controller success and failure messages still read "%s succeeded for %s event" and "%s failed for %s event: " followed by the reason.